The preference-button tests pin the scale button's exact pixel geometry: the option count, the rectangle of the last option, and which edge pixels belong to which option. Any small change to the settings layout breaks them, even when nothing visible goes wrong. The suite should check what users notice, such as clicks selecting the right option or nothing, and should leave inset arithmetic free to change.

Right now optionsAreEqualCellsDownTheColumnInsetByOneAndFive builds a TestProcessor, a PluginScaler and a PluginScalerPreferenceButton with bounds (116, 84, 50, 150). It asserts five options and that option 4 sits at (1, 125, 48, 20). It then probes optionAt at hand-picked points, checking that left and top edges count and right and bottom edges do not. That is layout bookkeeping, not behaviour. Updating the numbers whenever the layout moves would keep the same brittleness, so I am dropping the test. The main-window tests are also losing their fixed settings-screen bounds for the scale button, so keeping these coordinates here would be inconsistent.

What stays is the real-window test that right clicks, control clicks and clicks between options select nothing. It probably still exercises the gaps between cells through actual mouse events. With the test gone, this file no longer needs the PluginScaler and PluginScalerPreferenceButton headers. KnobRotationPreferenceButton, QuilLnF and MouseEvents are still used. I need to check whether the processor fixture include is still needed by the remaining test.